When a combo edit drops down its pop-up form, the pop-up's z-order is not pinned down. It should be placed relative to the application's main form, or to the edit's own form when there is no main form, and it should end up visibly above the edit's form. Otherwise it can open behind the form that owns the edit, and the user never sees it. The placement test should check for this for every placement case.

The existing placement test opens the pop-up for each case. It checks that the pop-up lies above or below the edit's rectangle, then clicks again to close it. It says nothing about stacking order, so a pop-up that lands behind the edit's form would still pass. The show path probably needs to insert the pop-up after the main form (falling back to the owning form) and then bring it above that form. I have to check how the combo edit currently calls SetWindowPos or shows the pop-up, and fix that code along with the test.

For the test, the pop-up form in the fixture overrides WndProc. On WM_WINDOWPOSCHANGING, whenever SWP_NOZORDER is not set, it records hwndInsertAfter into a vector. That pins down which window it was placed after, even if a later message reorders things. The test then asserts that Application->MainForm()'s handle, or Form's handle when there is no main form, appears in that list. Recording every z-order change, rather than only the last one, keeps the test from being tied to the exact order of calls. On its own it could still pass while the pop-up ends up underneath, so I also walk GW_HWNDNEXT from the pop-up's handle and require that the edit's form comes later in the chain, meaning the pop-up is over it. This needs <algorithm> and <vector>.